Today the completed executor's consuming multi-level inverse DWT takes ownership of all the bands but never reuses their memory. It simply runs the ordinary view-based inverse, which holds every intermediate reconstruction beside the bands. It should reuse the bands' own array for coarser reconstructions, so that peak memory is roughly the bands plus the final result. Results and error messages must stay identical to `multi_idwt`.

Right now `CompletedDwtExecutor::multi_idwt_consuming` builds a view of the storage and forwards to `multi_idwt`. A comment justifies this: filter-bank levels yield more samples than their bands hold. That is only true level by level. A coarser reconstruction can still sit at the front of the array, in the room of the bands it undid, when it fits in front of the next details band. Every level can also write into one output buffer as long as the finest reconstruction. I plan a consuming path that first computes each level's length, coarsest first. If anything is off, it falls back to `multi_idwt_with_rules`: an expansive level whose approximation differs from its details, a details band longer than the previous reconstruction, bands not filling the array exactly, or a level longer than the last. That keeps the errors exactly the same. Executors add into their output, so the leading part already written by a coarser level has to be zeroed first.

The test should compare the consuming path against `multi_idwt` across many lengths and level counts. It needs a helper that packs a `MultiDwt` into a single array, coarsest first. It should also pin the refusal case, where bands of length 2 and 9 give the error "Approx and details must match, but they don't 4x9", the same as the non-consuming path.